The chart snapshot is rewritten after every redraw by first writing a temporary file beside it, under a fixed, predictable name, and then renaming it over the snapshot. If a link already exists at that temporary name, the write follows it and overwrites whatever file the link points to. The snapshot may sit in a folder shared with other users or other running instances. The snapshot writer should never write through a link planted beside the snapshot, whether at the temporary name or at the snapshot's own name. When the disk fills, it should still leave the last complete snapshot in place.

Today `SnapshotWriter::write` builds `temp_` once per target as the folder plus "/." plus the file name plus ".part". It opens that name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes the bitmap with a local `write_all`, closes it, and renames it over `target_`. On a failed write, close or rename it unlinks the temporary file. Because the name is fixed and the open neither requires a new file nor refuses links, an existing link at ".555.bmp.part" is followed and its target is truncated and filled with bitmap bytes. A second instance of the program writing the same snapshot would also share and trample the same temporary file.

The cure is to stop reusing a known name. Each call should create a brand-new file, exclusively, under a name nobody can guess in advance. The `platform/safe_file.h` helper `create_temp_file(target_)` does that and hands back the descriptor and the chosen name together. I use that name for the rename and for the cleanup unlink, so the cached `temp_` member goes away and `fcntl.h` is no longer needed here. I also drop the local `write_all` in favour of that helper's `write_fully`. Checking for an existing link before opening would leave a window between the check and the open. A per-process suffix would still be guessable. An exclusive create under a random name closes both gaps. The ENOENT retry after `mkpath` stays as it is, and so does the rest of the flow. The rename replaces a link sitting at the snapshot's own name instead of writing through it, so that case needs no extra handling. The header comment on `SnapshotWriter` should describe the new naming. A `runtime_dir()` declaration also appears beside `snapshot_file()`, probably so the snapshot location can prefer the user's own runtime folder; that still needs a look.

For edge cases, a failed write, a failed close or a failed rename all still unlink the temporary file, which is now the actual name created for this call. When the disk fills partway through, `write_fully` returns false. The cut-off file is then removed rather than renamed, so the previous whole bitmap survives.

The first new test plants links to a "victim" file at ".555.bmp.part", "555.bmp", ".555.bmp.tmp" and "555.bmp~" in a nested folder. It writes three times through one `SnapshotWriter`. Then it checks that the victim still reads "precious", that "555.bmp" is no longer a link and decodes back to the rendered image, and that the folder holds exactly as many entries as links were planted. That count means no temporary files are left over and the other links are untouched.

The second test writes a first chart, then changes two samples and renders a second one. It attempts the second write in a child process through `test::write_in_child` with a limit of 0, 4096 and one byte less than the first file's size; this is probably a file-size limit. Each attempt must report failure, the snapshot must still decode as the first image, and "555.bmp" must be the only file in the folder.